When the sound system returns some DirectSound or COM results, the log and error messages show only a bare number. These are: the control not being available on a buffer, an uninitialised device, COM not being initialised, and the success result for a buffer made without 3D virtualization. They should be named and explained so that sound failures can be diagnosed.

The platform header defines HRESULT constants such as DSERR_BADFORMAT, DSERR_NODRIVER and DSERR_BUFFERLOST using makeResult. The result text table in another file lists each one with a name and a plain explanation. Codes missing from the header cannot appear in that table, so any log that looks them up probably falls back to a raw number. The four missing codes are 0x8878001E, 0x887800AA, 0x800401F0 and 0x0878000A. I am adding them next to the existing ones, using the same makeResult form, and adding matching entries to the table.

DS_NO_VIRTUALIZATION has its high bit clear, so FAILED, which tests hr < 0, treats it as a success. I note this in a comment so nobody treats it as an error. Callers that check for exactly S_OK may need a look. A test should check that FAILED is false for DS_NO_VIRTUALIZATION and true for the other three. It should also check that find returns the right name for each new code.